The manager's two generator-list getters, GetPresetPlaylistGenList and GetUserPlaylistGenList, each carry the same block of pointer checking, locking, copying and handing out. They differ only in which kept list they read. Any fix to how a list is handed to the host has to be made twice and can drift. I want one shared path for both, with host-visible behaviour unchanged.

Today each getter returns E_POINTER for a null out pointer and otherwise clears it. It then takes objects_mutex_, copies its member (preset_list_ or user_list_) into a local ComPtr, and releases the lock. Outside the lock it returns StoreObject on that copy, or E_FAIL when the copy is null. The only difference between the two bodies is the member read. The descriptor getters in the other file are being collapsed the same way through a member template, HandOutList. That template needs ListObject and the DescriptorKind plumbing. The generator lists need none of that, just a mutex and a slot, so a free function in an anonymous namespace is enough. It also avoids touching the class declaration.

The helper takes the mutex and the slot by reference, so the copy still happens under the lock and StoreObject still runs outside it. The null check and clearing of *list still come first, and an empty slot still gives E_FAIL. Tests should pin down the three outcomes for both getters: E_POINTER on null, E_FAIL with *list left null when no list is kept, and a referenced object on success.